The Read and Write commands reached from the toolbar and the menu have no tests. Nothing checks that each one opens the Communicate dialog in its own mode. Nothing checks that Write commits a pending tone edit in the channel grid before its dialog opens, or that Read does not. These commands send data to the radio, so they need the same coverage the keyboard shortcuts already have.

The menu test fixture has a key-press helper. It arms a zero-delay single-shot timer that finds the active modal widget, records its window title, appends " (write)" or " (read)" for frmCommun depending on whether cmdWrite is visible, and closes the widget. Then it sends the key and processes events. That probe only works for key presses. The new toolbar and menu-item tests need the same probe wrapped around a trigger() call instead. Copying the timer lambda into each test would spread the same logic to more places, so I'm moving it into the shared base fixture as a helper that takes any callable. The key-press helper then uses it too.

The timer lambda runs inside the modal's event loop. So the timer has to be armed before the command starts, and the captured string has to outlive it, which is why it captures by reference. If no modal opens, the result stays empty.

The tests should pin three things. Toolbar Read opens the dialog in read mode and toolbar Write opens it in write mode, with CommunWindowLoaded() false afterwards. mnuWriteFre commits a typed tone before the dialog opens, and mnuReadFre leaves it uncommitted. Each case types a different tone so that an earlier commit cannot be mistaken for its own.